The pick button only turns checkable while a portal request is running and goes back to being a plain button afterwards. It should stay a toggle the whole time, showing down while any kind of screen picking is in progress, live or through the portal.

Right now AskPortalForColor stores the button's checkable state in FPickWasCheckable, makes it checkable, and checks it. portalPickerFinished unchecks it and then restores that stored state, so the button goes back to being a plain button. Live picking is being reworked so that StartPicking and StopPicking set the checked state. For that, the button has to be checkable from the start, and I am making it checkable once where it is created. Once it is always checkable, saving and restoring the flag in the portal code is pointless and could fight the new setup. So I drop both the save and the restore. Setting checked on request and unchecking when the result arrives stays as it is. FPickWasCheckable probably goes from the header too, which still needs a check.

The portal test currently asserts that the button is no longer checkable after a pick ("a plain button again"). That no longer holds, so the assertion goes. The test should still pin down that the button is unchecked after the result comes back, and checked again when the user asks again.